The server now prints its address with an access token on the first line and expects that token on every request. The test harness that launches the server still parses only the port and sends no token, so its requests fail. It needs to read the token and send it with each request.

Right now the constructor reads the first output line. It accepts the line if it starts with "http://127.0.0.1:" and has a newline. It keeps the text before the newline as address_ and gets port_ from it with std::stoi. That still works, because stoi stops at the "/" after the port. But client() builds an httplib::Client with only a host, a port and timeouts, so nothing carries the token. I'll look for "/?token=" in the line and store what follows it, up to the end of address_, as token_. The condition token_at > newline covers two cases: a missing mark (find returns npos) and a mark that appears only after the first line. Both go to the existing stop-and-throw path, so the error message still shows what the server printed.

In client() I'll call set_bearer_token_auth with the stored token. Callers keep using the same client as before. The header also needs the new member and a comment that describes the new address format. Tests should check that requests through client() get answers instead of being refused. They should also check that a line without the token mark still raises the "did not print its address" error.